The raster spill tries an unnamed temporary file first. It falls back to a named file, unlinked at once, only when the file system refuses unnamed files. On an ordinary test machine that fallback never runs, so nothing tests it. The tests need a way to make a spill take the named-file path on demand. Behaviour in normal use must not change.

Today the anonymous-namespace helper `unnamedFile` always opens the folder with O_TMPFILE first and returns that descriptor when it works. Only when the open fails does it build a ".fenmoor-spill-XXXXXX" name under the folder, call mkostemp and unlink the name. On a local file system with O_TMPFILE support, a test has no way to reach the mkostemp branch. That leaves the fallback's cleanup unexercised, for example the check that no named file is left behind after a failure. The new full-disk export tests probably depend on that check.

I plan to add a `bool unnamed` parameter to `unnamedFile` and skip the O_TMPFILE attempt when it is false. The code then goes straight to the named route, and its unlink-on-success stays as it is. The flag lives in RasterSpill as `unnamed_`, set through a constructor argument that defaults to true, so existing callers behave exactly as before. `append` passes it along when it lazily opens `fd_`. I considered simulating the failure by choosing a folder where O_TMPFILE fails, but that depends on the environment, and the flag is explicit. Inside the helper the descriptor becomes const in the named branch. A test should build a spill with `unnamed` set to false and check that it works and that no spill file remains in the folder afterwards.